In the parameter list, a selected row is painted inconsistently. Parts of the row drawn by the view itself probably still use the stock system highlight, not the light tint the cells use. The whole selected row should sit on one light tint. Marked rows should keep readable mark colours. The tint should follow theme or palette changes while the app is running.

Today `MarkDelegate::initStyleOption` fakes the selection look one cell at a time. When a cell is selected, it swaps Highlight for `selectionTint` and HighlightedText for the text or mark colour. The view's own palette stays untouched. Anything the tree view paints outside the delegate, such as the row background or branch area, probably still uses the application's strong highlight, so the row looks two-toned. The cleaner fix is to give `ParamListView` a palette where Highlight is the tint and HighlightedText equals Text, for the Active and Inactive groups. The delegate then only recolours marked rows. It picks `markColour` against Highlight when the row is selected and against Base when it is not, and it sets both Text and HighlightedText so the mark colour survives selection.

Calling setPalette on the view stops it from inheriting later application palette changes. So I handle `ApplicationPaletteChange` in `changeEvent` and rebuild the palette from `QApplication::palette(this)`. Listening for that event, rather than PaletteChange, probably avoids reacting to my own setPalette. The header needs a matching `changeEvent` override. A test should check that the view's Highlight equals `selectionTint` after construction and again after the application palette changes. It should also check that a selected marked row keeps its mark colour.